The onboarding unit tests repeat what the first-run screen's tests already check. A data-driven table counts ticked catalogue subjects, with and without own subjects, and checks the count text and whether the pupil may continue. The suite should drop those duplicate cases, leave them to the screen, and keep only what the screen does not already cover.

Today taellerOgFortsaet_data feeds four rows into taellerOgFortsaet: nothing ticked, one catalogue subject ticked, one own subject, and three ticked plus two own. Each row checks onboarding::taellerTekst and onboarding::kanFortsaette. Counting ticks, alone or combined with own subjects, is probably also covered by the first-run screen's tests, so those rows are duplication that has to be kept in step twice. The one case I want to keep at the unit level is own subjects with nothing ticked from the catalogue. That is the edge where the count comes only from custom subjects and must still let the pupil continue.

I plan to replace the table with a single plain test. It builds one own subject, "Musik", through egneFag and asserts that an empty catalogue selection gives "1 valgt" and kanFortsaette true. A comment will say where the other cases now live. The same trimming is going on in the subject rules tests, where only the refused empty-name edit stays, and in the store tests. Once the table goes, the row helper and standardIds may be left unused in this file, so I need to check them.